The package benchmark compares us with anchors that do less work than we do. Only some steps end with a durable flush, `7zz` runs without hidden names, and only one zip variant is timed. The media tree holds only extensions that a fixed list already knows, so the benchmark cannot show whether packing depends on file names. Ratios are also taken from medians rather than per round. I want a fair benchmark: every writer flushes what it wrote, and the media tree includes compressed formats under unlisted names. I also want to see that packing speed and package size do not change when every file is renamed. This matters now that packing decides per file whether to deflate.

Today `run_tree` forks each step through `in_child`. For writing steps it calls the global `sync()` after `wait4`, so the flush covers the whole system and not just the bytes the step wrote. Ours fsyncs its own file, so the comparison is loose. The anchors are `7zz a -p -mx=0`, a single `zip -r -n` with `.mp3:.png:.jpg:.swf`, and `cp -r`. The code flushes the page cache before every step through `sync()`, and the ratios divide whole-run medians. All of that machinery (`Measure`, `Step`, `Times`, `median`, `run_command`) lives in this file, and `peak_memory` repeats a trimmed copy of it.

The packing code no longer picks a method from a list of extensions. It reads a probe of up to `kProbeRead` bytes and asks `worth_deflating`. So the benchmark has to test what that change promises: incompressible data gets stored whatever its name. The generated tree therefore gets a video folder of `.flv`, `.mp4` and `.ogg` clips. Sounds drop from 35 % to 25 % of the total so the size stays the same. I also pack the media tree twice more, through hard links named all `.mp3` and all `.flv`, with `config.xml` left alone. Hard links keep this cheap: no bytes are copied and the page cache is shared. If speed depended on names, the `.flv`/`.mp3` ratio would move away from 1.

I move the round runner into a shared bench header. The `Step` and `Rounds` types there replace the local structs, and `run_command` goes with them. This file still has to check that those types take a name, a body that gets a `double&`, a before-hook, a path to fsync and an output path. Steps are brace-initialised in that order. `cp -r` fsyncs `cp_out` but reports no output size. Ours passes no fsync path because it already fsyncs inside the body. `peak_memory` then reuses `Rounds` with one round and a warm cache, so it no longer keeps a second measuring path.

On the anchors, I want two zips. `zip -r -0` is the honest "stored" floor. `zip -r -n` gets the list extended to the new extensions, so it stores the same files we store. `7zz` gets `-mhe=on` because our package hides names too. `unzip` now reads the `-0` archive. Ratios are computed per round and reported as median with spread, which cancels drift between rounds better than dividing two medians. I give the zip -0 comparisons a target of 0, which probably means report only; the shared printer still needs a look to confirm that. The existing targets stay at 0.8 and 2.0, and the rename pair gets 1.2.

Cache handling changes. The cache stays warm by default, and `--cold` drops it before each step, which needs root. `main` scans every argument for `--cold` before the paired option loop, because a flag with no value would break the two-at-a-time stride. The header line is printed after the runs so it can carry `cache_note()`. Only the media tree gets the renamed copies, since the small-files tree gains nothing from them.

Beyond timing, I add a size check. Each of our three packages should be no larger than the `zip -0` archive plus a small slack (×1.001 + 0.01 MB), since it holds only stored bytes, cipher tags and ZIP records. A larger package would mean media was deflated into growth or framed wastefully. Cleanup has to cover the new paths: both zips, both link trees and both extra packages. The extracted-tree comparison stays as it is.